When a terminal's Ctrl-Z stops the shell, its engine processes stop with it. The main thread can then sit in a synchronous script waiting on a process that will never answer, and nothing tells the engine what happened. SIGINT and SIGTERM only stop the main loop, so the desktop never gets an orderly quit. If the display dies together with the session, the shell exits as an error without checking whether a termination signal came too. A burst of signals is handled one by one, and some can be lost. Signals should be handled once each, in order, and the rest of the shell should learn of them.

Right now each handler writes the signal number as one byte into a non-blocking pipe. The signal thread reads those bytes and, for each one, continues the stopped processes if it was SIGCONT, then posts `handle(number)` to the main loop. Each signal therefore becomes its own main-loop task, and a burst arrives as a queue of them. The pipe is O_NONBLOCK, so once it fills, later writes fail quietly and signals are dropped. A termination signal does nothing but `RunLoop::main().stop()`. The owner has no hook to quit the desktop first, and the engine is never told that its processes were stopped.

I want to replace the pipe with state the handler can record without losing anything. Each of the four signals gets one bit in an atomic, and a global arrival counter stamps each kind's latest arrival. An eventfd wakes the thread. Its counter cannot overflow in practice, and if a write does fail, a wake is already pending. The handler touches only atomics, so I assert that they are always lock-free. The thread exchanges the bits to zero and deals with each kind at most once. Termination comes first. SIGTSTP and SIGCONT follow, ordered by their arrival stamps, so a CONT that came before the latest TSTP is taken first. Repeats then collapse into a single action, and the order that matters survives.

On the main loop I also want at most one pending task per purpose: one for the end and one for stop/continue. A small shared `Posted` object holds flags saying whether each task is already posted, plus which stop kinds are waiting and when each was taken. The queued tasks keep it alive, so it can outlive the watch. The termination task calls the owner's stop hook if one was given and falls back to stopping the run loop. That lets main quit the desktop before the loop ends.

The signal thread also needs to tell the engine when processes are stopped or continued. It does this through a `processesStopped` hook, called right after SIGTSTP and after continuing on SIGCONT. A termination while stopped must continue the processes first, or they could not end with the shell. For the display-loss path I add a static `terminationCame(bound)`. It waits on a condition variable set by the signal thread, so the Xlib I/O error handler can tell a session ending with a signal apart from a lone display failure.

Constructing a new watch resets the arrival bits, the background flag, the termination flag and any pending eventfd count, because whatever came before does not belong to it. The handlers keep SA_RESETHAND for the ending signals and SA_RESTART for the others. Elsewhere, main has to build HostSignals before the engine factory and the first engine process, pass in both hooks, and install the display-loss handler. The engine needs `setProcessesStopped` so that a synchronous script stops waiting on stopped processes.

Tests should pin down the following:
- A burst of the same signal yields one main-loop action.
- SIGTSTP then SIGCONT in quick succession ends in the foreground.
- SIGCONT then SIGTSTP ends in the background.
- SIGTERM calls the stop hook exactly once.
- SIGTERM while stopped continues the processes.
- `terminationCame` returns true after a termination signal and false once the bound passes without one.
- A second watch does not see the signals of the first.